Reading a crafted optimization history can take time quadratic in its size. Records are grouped by iteration number, and the objective names are collected from "objInfo". Both go through hashing of arbitrary integers, so many integers chosen to share one hash value can stall the reader. Reading should take time close to linear in the number of entries, whatever integers the file holds. The results must stay the same: records in ascending iteration order, entries with the same iteration merged, objectives and constraints split as before, and an unhashable "objInfo" element still raising the host's TypeError.

Today `read_opt_hst` does two things that depend on hashing values taken from the file. It builds the objective name set with `PySet_New` over `db[obj_info]`, which iterates "objInfo" (its keys, if it is a mapping) and hashes every element into a set. It then files each record in a Python dict `records_by_iteration` keyed by the integer returned by `integer(...)`. At the end it sorts the dict's keys with `builtins.sorted` and appends the records in that order. Python's int hash is a plain reduction of the value, so a file can hold many distinct integers that all share one hash. Each insert then walks a growing collision chain, and the set and the dict both become quadratic in the number of such entries.

For the objective names, the integers in the set are never useful. The only lookup is `host_contains(objective_names, name)` with a function name from "funcs", and those names are always text because the decoding admits only text keys. So I will build the set from the text elements only. I still need the old error behaviour: an unhashable element of "objInfo" made `PySet_New` raise TypeError, and that should not change silently. So every non-text element gets a `PyObject_Hash` call whose result I discard, which raises the same error without putting anything in the set. The iteration has to check `PyErr_Occurred` after `PyIter_Next` returns null, to tell a failing iterator from the normal end. If "objInfo" is absent, the set stays empty, as it was with `PySet_New(nullptr)`.

For the records, I could keep a dict but somehow perturb the keys. A cleaner fix is an ordered container that never hashes. A `std::map` keyed by `nb::object`, with a comparator built on `PyObject_RichCompareBool(..., Py_LT)`, gives logarithmic inserts regardless of the values. It also delivers the records already in ascending order, so the call to `sorted` goes away. For integers, map equivalence (neither is less than the other) is exactly equality, so entries that share an iteration still merge into one record, just as the dict lookup did. `try_emplace` creates the slot, and I fill it with `new_record(iteration)` only when it is new.

The comparator can fail, because the rich comparison can raise. I turn that into `nb::python_error` from inside the comparator. Single-element insertion into a `std::map` leaves the map unchanged if the comparison throws, so the map is only destroyed on unwind, never left corrupt. In practice `integer()` should already make every key an int, so comparison failures are unlikely. I also need to add `<map>`, and I am renaming the local set so it does not clash with the new helper's name.

Other paths do not change. The scaling lookups, the `design_variables`/`functions`/`objectives`/`constraints` assignments and the major-iteration filter all stay as they are. Big integers compared with `Py_LT` cost time proportional to their length, but the size of the file already bounds that.

Tests should pin down the following. Records come out in ascending iteration order even when the entries arrive out of order, and duplicate iterations merge into one record. "objInfo" given as a dict uses its keys. Non-text elements in "objInfo" are ignored for the objective/constraint split. An unhashable element such as a list still raises TypeError. A performance guard would build a history with many iteration numbers, and many integer "objInfo" elements, that are congruent modulo the int hash modulus, and check that reading finishes promptly and returns the right number of records in order.